The demo panel always runs against a simulated receiver that answers promptly. That leaves no way to see, by hand, how the panel behaves when a receiver accepts requests and never replies. This is the case where every transaction has to run out its deadline and the panel must stay responsive and still close cleanly. Both the Win32 and the Qt demo should gain a `--silent` option that makes the simulated receiver take every request without answering. The option should be documented in each demo's usage text next to `--absent` and `--trace`.

Today the Win32 demo's WinMain builds an InstalledBackend of kind Simulated and hands it to DemoPowerCycle and DeviceLink. It then opens the dialog itself by setting g_hInst and calling DialogBoxParamW with IDD_CONTROL_PANEL. The simulated backend already exposes a Faults() structure with a silent member, reachable through backend.Simulated(). All the demo needs is a flag that sets it before the link starts using the backend. I'll parse `--silent` alongside `--absent` in ParseCommandLine, store it in Options, and assign Faults().silent right after constructing the backend. That requires including device/backends/simulated.h. The Qt demo gets the same treatment through PanelProgram's flag table, and its usage text gets a line for `--silent`. I'll also move the `--trace` and `--absent` lines up so the three switches sit together above `--device` and `--correction`.

A silent receiver makes closing the panel a real concern. If the dialog returns while the worker is still blocked in a transaction, WinMain goes on to CancelLaterTasks and then returns while the worker may still be using the link. So I'll stop open-coding DialogBoxParamW in each program. Instead, control_panel.h gets a RunControlPanel(instance) declared to return 0 only once the dialog has closed and the worker has finished, within one transaction's deadline (2 s) of the close. Both Win32 programs call it, and neither needs resources/resource.h any more. The real panel returns its result directly. The demo still runs CancelLaterTasks afterwards.

On the Qt side, the panel's actions are now asynchronous with respect to the test's key clicks. The tests need to wait until the panel is idle before comparing the wire. Open() waits for the first refresh, and each interaction, or run of them, is followed by a WaitIdle built on a Busy() check and an Idle signal. The tests should pin down that writes and refreshes still appear in the same order once idle. A later test could cover a silent receiver timing out without hanging the close.